Saving the configuration file should leave either the old or the new contents, never part of them. It should write through a symbolic link, keep the file's mode, and refuse a read-only file. A full disk should be reported as such, not as a generic write failure.

The config saver is moving onto a shared platform routine that writes a temporary file and renames it into place. That routine has to turn errno values into FileError so the caller can tell "can't create" from "disk full" from a plain write failure. The errno-to-FileError switch already exists here as error_from_errno, but it sits in the anonymous namespace, so no other translation unit can reach it. Copying the switch would let the two mappings drift apart, so I give error_from_errno external linkage in plat and declare it in an internal header that this file also includes. That way the declaration and the definition are checked against each other.

The mapping-specific state stays file-local: kMaxMapping, g_fail_growth and g_fail_growth_error. So I reopen the anonymous namespace right after the function, and name_exists and the rest stay private. The internal header should probably stay out of the public platform interface.

A test should pin down that a failure the mapping turns into no_space reaches the config saver as the "Disk is full" report. It should also check that the memory-mapping code still maps errors the same way as before.